When this workstation holds the network lock on the shared schedule tables, every other workstation has to wait for it. Today, if packing a shared table fails during a reindex, or a shared table turns out damaged or outdated while the tables open, the error box appears while the lock is still held. Every other workstation then stays stuck until the user here clicks OK. Those boxes should appear only after the lock is released. They should keep the same text and order, and none should be lost, so that a user who walks away from a box does not stall the whole office.

Right now ReindexDatabase and OpenAllTables both call lock_.TakeWithWait, do their work on the shared tables (PackTable on IChartsTable and ITasksTable, or OpenTable on the shared copies), and then call lock_.UpdateAccessRecord(false). Inside that window, PackTable calls ShowDbiError and then ui_.ShowMessage("Reindex failed") on failure. The damage and upgrade paths (ReportDamagedTable, ReportDamagedDatabase, the network-path branch of UpgradeTable) also call ui_.ShowMessage directly. A modal box blocks until it is clicked, so the lock stays held for as long as it sits on screen.

I won't move each message call out of the locked section by hand. These messages come from deep paths that also run outside the lock. Instead I'll send them all through a single ShowBox that queues the box. While a take I started is active and state_.LockHeld is true, it shows nothing; otherwise it shows everything queued so far. TakeLock and GiveLockBack wrap the existing lock calls. GiveLockBack clears the flag and, once the lock is actually free, shows what was kept. If a take ends without GiveLockBack, the leftover boxes come out at the next ShowBox, ahead of the new one. PackTable splits into PackTableQuietly, which only sets status text and returns the engine error, and ShowPackFailure for the two boxes. The failed status line still appears right away. Only the boxes are deferred. The exception path of the pack still shows no box at all, and I'll leave it that way.

The test needs RecordingUserInterface to call a hook as each message is recorded, standing in for the moment the box is open. In that hook, a second lock object playing another workstation tries to take the lock, and it must succeed for every box. Two cases go through this: a pack that fails because another cursor holds ICharts.DBF open, which must give "Dbi error" and then "Error", and an ICharts.DBF overwritten with junk before reopening, which must give "Tarnwick". In both cases the test also checks that the order is kept and that state_.LockHeld is false afterwards.